SQLite connections always wait a fixed 10 seconds for another writer's lock before a statement fails as busy, and nobody can change that. Operators whose databases see longer write contention, or who want failures to surface faster, have no knob. A tested retry path also needs a short wait so a test can run in reasonable time. The wanted outcome is a `--busy-timeout` option on the command line, in milliseconds and defaulting to 10 s. It should also be settable through the Db API, and it applies to connections opened after it is set.

Today the backend holds the wait in a compile-time constant, kBusyTimeoutMs = 10000. openSqlite passes it to sqlite3_busy_timeout. It also uses it as the bound of the loop that retries "PRAGMA journal_mode=WAL" in 20 ms steps, because switching a new file to WAL can answer busy at once without calling the busy handler. Both uses have to follow the configurable value, or the WAL retry would still wait the full 10 s.

I'll replace the constant with a process-wide std::atomic<int>, defaulting to 10000, behind a setter in Db::detail that the public Db layer forwards to. A per-session parameter would have to thread through configure and every open path. A global suits a setting chosen once in main before any command runs, and tests can set it and restore it. It has to be atomic because connections are opened per thread. openSqlite should read it once into a local so that sqlite3_busy_timeout and the WAL loop agree. The setter clamps negatives to 0. The CLI already limits input to 0..3600000 with CLI::Range, but the API should not pass a negative value through. Only connections opened later see a change, so a caller whose thread already holds a connection must close it after setting it.

A test should set a short timeout, for example 300 ms. Another thread holds a write transaction for 1.5× and then 3× that. In the first case the event is stored after its single extra run. In the second it fails with a "locked" reason. The default must be restored afterwards.